The dialer's code that builds the "cannot use the port" messages is exposed publicly in the mail module's header, but no caller outside the dialer needs it. The "Cannot open …" and "Cannot send to …" messages are also built in two separate places, so their port-and-device wording can drift apart. I want these texts kept private to the dialer, with one shared way of saying what failed and on which port and device. The messages the user sees must stay as they are. Long lines in the dialer and its tests should also be wrapped to fit the line-length limit.

Right now PortErrorText and PortFailureText sit outside the anonymous namespace, after Dialer, in namespace pelk::mail. The header declares them with a doc comment. PortFailureText only builds "Cannot open COM1 (/dev/ttyS0)"-style text. Dialer::Dial's send failure path builds its own copy inline: "Cannot send to " plus PortName and device_path. So the same layout is written twice, and the send text can drift from the open text. Having them public also ties the header to serial::PortError for no reason. That is probably why they were declared there in the first place, but I still need to check nothing else calls them, such as a test.

My plan is to move both functions into the anonymous namespace, above Dialer, so Dial can use them without a forward declaration, and drop the declarations from the header. PortFailureText takes a std::string_view `failed` word ("open" or "send to") and builds "Cannot " + failed + " " + PortName + " (" + device_path + ")". Both failure paths then share it. I could keep two functions, one for open and one for send, but passing the verb is shorter, and the format lives in one place. The reason text still comes from PortErrorText for the open case and stays the fixed "The port does not take the dial command" for send. Both strings the user sees come out byte for byte the same as today. The single space between the verb and the port name is the one detail to get right. With "send to" it gives "Cannot send to COM1 (...)", as before.

PortErrorText keeps its switch over every PortError value, and keeps the trailing empty return after the switch for out-of-range values. While I'm in here, I'll also reformat the one-line Lower so the cast wraps the whole conditional, with the same result. I'll also wrap the over-long lines in the serial port test, the dial telephone test, Mailer::DialTelephone and the dialer test, with no change in behaviour. I'll add a short header comment to the serial port test too.

I'll also update the header: remove the two declarations and their comment, and check whether its includes are still needed. Tests can no longer call the helpers directly, so they should pin the messages through the dialog. One test checks that a port that cannot open shows "Cannot open <name> (<device>)" with the matching reason and returns kPortFailed. Another checks that a failed write shows "Cannot send to <name> (<device>)" with the dial-command reason, closes the port, and returns kSendFailed.